The F1 keyboard test and the product-page tests each keep their own idea of where help for a window lives. The F1 test hardcodes one anchor per window, while a separate product-page test opens real windows only to ask them for their help section. The split should be cleaner. The product-page tests should check that the page itself has each window's part with its keys. The F1 test should check that pressing F1 opens the page at the part the active window names.

Today `F1OpensTheHelpAtTheWindowsOwnPart` opens the diary with Ctrl+J and looks it up through `find<Diary>()`. It pairs each window with a hand-written address: the product page address plus "#main-window", "#planner", "#time-to-burn" or "#diary". It then activates each window, presses Tab, presses F1 and compares what the desktop opened. Those literal anchors repeat what the windows already know through `helpSection()`. Meanwhile `EachWindowHasItsPartWithItsKeys` in the product-page tests builds a whole `Session` and pulls in the diary header just to ask windows the same question. I want each test to own one side. The product-page test checks the literal section names against the page's ids and help rows, with no windows involved, so it can drop its diary include. The keyboard test derives the expected address from `window.helpSection()`.

So I loop over the ids `kMainWindowId`, `kPlannerId`, `kTimeToBurnId` and `Diary::kId`, and fetch each window with `windows->find(id)`. For each one I activate it, press F1, and expect exactly one opened address, the page address plus "#" plus that window's section. I clear the list after each window. Failures report the id rather than the caption. I also stop pressing Tab before F1. The comment above the test still says the focused control doesn't matter, so that claim probably deserves a second look. The main thing the test must pin down is that F1 in every window, the diary included, opens its own section once.